A second pass can still crash the writer. The check that decides whether the library's MPEG-4 rate control can plan from a first pass's statistics is only an estimate, and it misses real cases. A still picture full of detail at 768 kbit/s is one: the encoder refuses the plan and, in this library version, frees its state twice. A NUL in the statistics text also goes unnoticed. When the encoder would refuse the statistics, the second pass should fall back to one pass and log it, not crash. This holds for libx264 as well as the library encoders.

Today the library encoders' second pass reads the statistics, and SummariseStats counts the entries and adds up a least-bits figure for each picture. That figure is the picture at the coarsest quantizer, 31 in quantizer units. Intra pictures get a factor of 0.8 and bidirectional ones 1.25. SecondPassCanUse then hands the plan over only when those bits fit within 0.9 of the target over all the pictures. For libx264 the second pass only checks that the stats file exists and, when its first line says mbtree=1, that the .mbtree file sits beside it.

The estimate models the rate control too loosely. Take a detailed still recording: an intra picture of nearly half a megabit every 12 pictures and almost nothing between them. The encoder ties the intra quantizer to the still pictures' quantizer, so it can fail to meet 768 kbit/s at any quantizer even though the sum of the coarsest-quantizer bits looks affordable. The refusal then frees state twice and takes the process down. I could refine the model, but every refinement means copying more of the library's planning logic, and a miss is still a crash. The only reliable judge is the encoder itself.

So I will ask it. ConfigureSecondPass sets PASS2 and the statistics, then opens the encoder as configured, in a child process through SucceedsInChildProcess with a 10-second timeout, so any double free happens there. Inside the trial I silence logging and copy the options dictionary, because avcodec_open2 consumes entries and the real open still needs them. I also set thread_count to 1, since the child runs only the calling thread. Because the trial runs in a separate process, that change probably stays out of the parent's context, but I should confirm how the helper forks. A timeout counts as a refusal. On refusal I clear PASS2 and stats_in and drop the "stats" option. Configure then calls Close() and logs the one-pass fallback. The same trial covers libx264, which also refuses some statistics at open. That refusal happens in the child too, which should make the leak suppression in the tests unnecessary.

With the trial in place the least-bits machinery goes: LeastBits, kLambdaMax, kPlanRoom, StatsSummary and SecondPassCanUse. What remains of SummariseStats is CountStatsEntries, which returns the count or -1. Entries are still parsed strictly, because a picture number out of range or a bad picture type would trip assertions or index tables during parsing. I also add a NUL check. The encoder reads stats_in as a C string, so a NUL would cut the text short and make it disagree with our count, which becomes limit_. I split the first-pass setup into ConfigureFirstPass; it keeps the old behaviour, including returning false for an encoder with no two-pass mode.

Other code has to follow. The header comment on Configure should say that statistics refused by the encoder also mean one pass. The header should declare CountStatsEntries and drop the summary API. The fuzzer can no longer rely on SecondPassCanUse to keep refusals away. It should open the second pass at a bit rate no plan misses, 2,000,000,000, and should not abort when the open fails. Its job is now only to show that parsing accepted text is harmless and that the count matches the separators.

The tests should pin down three things. The detailed still statistics at 768 kbit/s must lead to a logged one-pass run with the whole output written. A NUL between entries must give -1. The LSan suppression for libx264 should come out. The case of 20 pictures under a tight budget, which tested the estimate, goes away along with the estimate.